When text overlaid on an image-mode canvas is wider or taller than the canvas, the user gets no indication of how far it runs past the edge. The document should report that spill. An empty canvas or a text-mode canvas should report none, because text-mode text is not painted over dots.

The canvas document can already take overlay text, but I can't see a way to ask how much of it lands outside the canvas. Views need that number to warn the user or to size a preview. Only image mode paints text over dots. Text mode keeps text as cells, and an empty document has no canvas at all. So the honest answer in both of those cases is a zero size, not a value measured against a canvas that isn't there. I'll add an OverlayOverflow query that returns a QSize. I'm using a size rather than a boolean so callers get the overflow on each axis.

The existing test on empty-document operations is a natural place to pin this down. Setting a 20-character run of W on an empty document must give QSize(0, 0). Then on 8×8 canvases in both modes, the width overflow must be positive exactly when the mode is ImageMode. I still need to check how SetOverlayText stores text when no canvas exists, so that the query doesn't touch a null canvas.